The wait for a drive's reply is fixed at 0.1 s after the request ends on the line. Drives or adapters that answer later are counted as not answering. Technicians need to set a longer wait for each line, and the session should also be able to lengthen it when replies are seen arriving late.

Today replyDeadline takes only the line, the framing and the function code. It adds the request's time on the line to the larger of kFixedWait, a 0.1 s constant, and the reply's line time plus kDriveResponse. transact uses that deadline for the reply, and uses it again when it parks an UnansweredRequest. Nothing can change the 0.1 s, so a slow drive just pushes up lateReplies.

I'll add a trailing Micros wait parameter that defaults to 100000. Existing callers and tests then keep their behaviour, and kFixedWait can go. The value lives on SerialPort as replyWait, not in a global, because each port has its own drive. LineSession exposes it through setReplyTimeout and replyTimeout. Both calls in transact must pass port.replyWait(). The max against the reply's line time plus drive response stays. A test should show that a larger wait moves the deadline, and that a small wait still leaves room for a slow baud rate.